Today the trace log looks for a debug monitor only once, when tracing is initialised. A monitor started after that never gets a line. When a monitor goes away, the link ends silently and no notice is written. The log should pick up a monitor that starts later and write "DebugMonitor gestartet." when it does. When the monitor leaves, it should write "DebugMonitor beendet." and release the link. That way a monitor can be started or stopped while the program runs.

Right now InitializeTrace connects state.monitor once and, if that works, writes the start notice through DebOutObj as THauptfenster.wmDebugMonitor. Nothing tries to attach again later, and nothing is written when the monitor goes away. A separate watch object on the GUI thread will do the polling. This file needs three entry points for it. AttachDebugMonitor connects only if no monitor is attached, updates the active flag under the mutex, and then writes the start notice. DetachDebugMonitor writes the end notice and then closes the link. DebugMonitorSocket returns the descriptor, so the watch can see when the monitor leaves. I move the notice into a small helper so that the start and end messages share one class/method label.

The order of locking matters. DebOutObj probably takes state.mutex itself, so the notice has to be written after the lock is released in attach, and before it is taken in detach. The end notice goes out before Close on purpose: a monitor that only ended its side can still read it. Detach must also release a link that a failed write already ended, which is why the link itself needs Close and an ended state. A test should start a listener after init and pump events until the socket is valid. It should then read the start frame, drop the monitor, pump until the socket is -1, and check that the end notice was recorded.